Previewing a saved page in a browser fails when its file or folder name is not valid UTF-8. The "already saved" check may not find the file, and the base address put into a temporary copy names another folder, so relative links and images break. Such pages should preview correctly, with their names kept byte for byte.

Today previewPathFor decides whether the saved file can be used directly by calling QFileInfo::exists on doc->filePath. For an untitled or unsaved document it builds a temporary copy instead: for one that is not untitled, it takes the file name and absolute folder from QFileInfo and gives QUrl::fromLocalFile a base href. Both paths go through Qt's decoding of the name. When the name's bytes are not UTF-8, Qt can look at a different file or none, and fromLocalFile percent-encodes the decoded text rather than the original bytes. The base href then points to a folder that does not exist.

I'll use the project's byte-level helpers instead. pathExists replaces QFileInfo::exists. absolutePath replaces QFileInfo, and I split the name and folder at the last slash. The folder URL is built with a "file://" QUrl and setUrlPath, so the percent-escapes carry the real bytes, as the browser launcher does when it hands over a page whose name Qt cannot represent. The copied file name taken from page.mid could still be a non-UTF-8 name, so how it is written into the temp folder still needs a look. A test should save a page in a folder with a Latin-1 name and check that the emitted base href escapes those bytes, for example %E9.